The camera record only knows a resolution index, one configured bitrate and the rate. That is not enough for the "Storage" page, which has to estimate recording as it actually runs today. Real cameras report true picture sizes such as 2560×1440 that no resolution code matches. They record in different codecs, and a variable-bitrate stream averages below its configured bitrate. Each camera also belongs to a recording group. Cameras should carry all of this, show their true size in the Resolution column when it differs, and keep today's storage results for existing plans and imports.

Today STRU_CAMERA holds the device type, name, address, port, channel, resolution index, quality level, frame rate, configured bitrate and a display-only recommended bitrate. SanitizeCamera only mends the vocabulary fields. The Resolution cell of the camera table is ResolutionText of the index. Nothing in the record can say that a camera records 2560×1440 in H.265 at a fraction of its configured bitrate, or which recording group it belongs to. The Storage page needs exactly that.

I add width, height, codec, average share and group to the struct. Every default is chosen so that nothing above changes. A size of 0×0 means "use the resolution code's size". Codec 0 is H.264. The share starts at 100 percent of iBitrate. An empty group means the source device's group, or "Default". Because of this, older records and plan files that lack the fields behave as before. I considered replacing the resolution index with a free size, but the bitrate table and its level rows are keyed on the index, so the index stays. The true size rides alongside it. To decide when the true size is worth showing, I need NominalSize, the width and height each index was measured at: PAL sizes for the CIF family, 1280×720 for "720P". ResolutionCellText then shows "2560*1440" only when a known size differs from that nominal one.

SanitizeCamera has to cover the new numbers. Width and height must be either both within 1..kMaxPictureSide (65535) or both reset to 0. A codec outside kCodecCount falls back to H.264. The share is clamped into 0..kMaxAverageShare (1000%). Any change to these fields must also make the function return false. The group is left alone, like the name. kCodecCount in this namespace has to agree with the one in NordaStorage. That probably needs a static check or at least a look.

Other code has to follow. CameraRowTexts switches to the new cell text. The plan file writes and reads the new fields and a storage block under a format version 2. Tests should pin a few things. A half-known size such as 0×720, or a side above 65535, resets to 0×0 and reports the record as mended. A nominal size still shows the index text. Codecs and shares round-trip through a plan file. A version-1 file keeps the defaults.